The vehicle card is still built by a hand-written form-view class. That class repeats, line by line, what every asset card does: statics, texts, money edits, address groups and date controls. It also lists the shop and repair address controls three times, in the enum, in the walk table and in the layout. Each copy has to be kept in step with the others by hand. I want the vehicle card described the same way as the other asset cards, as data only. Its behaviour must not change: the same controls, order, bindings, layout, and dates created last.

Today CHrbVehicleModFormView derives from CHrbPropertyCard and builds itself step by step in its constructor. It adds the maker combo with eleven makers and the text fields. It adds the displacement and price edits, each with a trailing static. Then come the shop and repair address groups, the four check-date labels, and the date controls. The controls come in the order last check, next check (notify), last periodic check, next periodic check (notify), then purchase. The memo is last, and after it come SetMoneyEdit and BindField for price and displacement. The shop and repair groups exist as enum ids (IDC_SHOP, IDC_P_*, IDC_REPAIR, IDC_R_*). They are also spelled out in the walk table, through HRB_ADDRESS_WALK plus a separate name row. They are spelled out again in the layout, through a hand-built frame around HRB_ADDRESS_FRAME_ROWS. The HrbAddressGroup constants are declared only after all of that, and they repeat the same numbers.

The cause is simply that this file is the last to adopt the shared pieces in PropertyCard.h. That header now includes the calendar controls and the Qt widgets. It offers a card built from a table of rows, CHrbAssetCard with HrbAssetRow, and it offers group-driven frame and walk macros. So I can describe the card as a kRows table and pass it with 2040 and kLayout to CHrbAssetCard. I can also move kShopGroup and kRepairGroup above the tables as constexpr, which lets HRB_NAMED_ADDRESS_GROUP_WALK and HRB_NAMED_ADDRESS_GROUP_FRAME read the ids from one place. The per-field enum entries for the two groups can then go. The price range uses kCurrencyMax instead of the literal, which probably now comes from the shared header, since the art card drops its local copy.

The other files suggest an alternative: the precious/art card keeps a private HRB_PA_GROUP_WALK macro, because its tel and post maxima differ and its groups set extra flags. The vehicle card has no such twist. Its groups use the plain fields, and its old walk used the stock HRB_ADDRESS_WALK. So the shared named-group macros are the right fit, and I should not copy the art card's local macro. The "other assets" card still writes its frame out by hand, using the group members, but there the name width is 80. Here the old frame had the name at 280 and the address at 80, so I need to check that HRB_NAMED_ADDRESS_GROUP_FRAME(g, 80) reproduces the 280-wide name line. If it does not, I should write this frame out by hand instead.

The edge cases are mostly about order. The dates must still be created after the four labels, in the same order, with purchase last. The comment now says so, and the rows are listed in that sequence. LabelOnly covers the purchase-date and check-date statics, whose controls are created later. The Money rows must keep the displacement grouped display (kDisplacement) and the price stored as kMoneyField, with the units ㏄ and 円 on statics 2032 and 2033. The maker list turns into one string split on "|". The combo must stay non-editable as before, which depends on how Row::Combo builds it and needs a look. The two Money rows also have to reproduce the old SetMoneyEdit calls, and that needs confirming in CHrbAssetCard.

Other edits follow. The datectrl and Qt includes leave this file, since the header now brings them in. The makeSpec factory returns the generic card. The field numbers in each row must match the former BindField and BindDate arguments exactly: 21/20, 23/22/24, 26/25, 28/27/29 and 8/7.

A test should build the card and compare it with the old one. It should check the control ids and creation order, and the field each control is bound to. It should check the walk table entries for both groups, including the 50-char name and the 100-char address. It should check the frame geometry, that the maker combo holds the eleven makers, and that displacement and price round-trip in the same format as before.